Reading a found file's MFT record goes wrong on NTFS volumes with clusters larger than 64 KiB. The boot sector encodes such cluster sizes as a power of two of sectors. This code reads that exponent as a byte count, so the record is read from the wrong place. Odd or out-of-range values are not refused either. Record reads should work for every cluster size NTFS allows, and should fail cleanly, with the user told why, when the boot sector's geometry is unusable.

Today `read_mft_record` builds its own `VolumeReader` and parses sector 0 itself. It takes bytes per sector from offsets 11–12 and sectors per cluster from offset 13. When that byte is above 0x80 it computes `1 << (256 - spc)` and divides by bps, treating the exponent as bytes. For 0xF7 with 512-byte sectors this yields 1 sector instead of 512, so `entry_cluster * spc * bps` lands far from the record. Nothing bounds the exponent either: 0x81 would shift by 127. I want one place that turns the boot sector into geometry, so that this file and `NtfsVolume` agree. That place is an NTFS reader-opening helper that returns the reader together with its geometry, and it refuses zero or oversized clusters with a message. Then the offset is just `entry_cluster * cluster_bytes + entry_offset`. Patching the formula here would leave a second, diverging copy of the parsing.

`read_first_sector` also relies on `VolumeReader`'s `error_state` and its public `buffer`. I am moving it to a common `open_reader`, which gives nullptr on failure and exposes `data()`. It still wants sector 0 even when byte 13 is zero. Opening probably no longer reports that case itself, so this function calls `report_zero_cluster` and carries on reading. Whether every caller still expects that message needs a look.

Tests should pin down the boot-sector decoding table: 0x80 gives 128 sectors, and 0xF7 gives 512 sectors at both 512 and 4096 bps. 0xF4 at 512 bps gives 4096 sectors. 0xF3, 0xF6 at 4096 bps, and 0x81 are refused as too large, and 0 is reported as a zero cluster. An end-to-end test on a 256 KiB-cluster image should read a record that begins with "FILE" through `read_mft_record`.